Shared WAITIF conditions decide whether to retest by comparing change numbers. That only works if every write to a savevalue also records a change. Today each writer must remember to do this by hand, and some do not: LET control statements and the run reset, for example. A waiting condition can then keep reading a stale savevalue. Every savevalue write, including those from the LET blocks, should reliably count as a change.

Savevalues are a plain array, so each writer assigns an element and then, if it remembers, calls note_savevalue_change. Here, let_savevalue_block does both: it passes the element by reference to assign and then notes the change. Elsewhere the pairing is missing, as in let_control_expression, parse_let_control and reset_model_state. I am turning savevalue_value into a container whose only write path is set(index, value, changes), which stamps the change itself. That way a forgotten note can no longer happen. The change-stamp bookkeeping probably moves next to it.

With that container, this file can no longer hand out a writable real8& to a savevalue element, so assign's in-place form has to go. I am rewriting it as assigned, a pure function returning what the mode makes of the old value: add, subtract, or replace. The savevalue block reads the old value, computes the new one and writes it with one set call. let_parameter_block keeps a reference to the transaction word in cur_txn and assigns the result, because parameters are not among the stamped values. The index x is already checked against 1..k_savevalue_limit before the write, so the bounds check inside the old note function is not lost here. Tests should pin down three things. LET add and subtract still give old plus or minus v, and replace gives v. Each of these advances the savevalue's change number. LET on a parameter still writes the right word. The existing tests that poke savevalues, queue contents or station contents directly need to switch to the setter.